The simulated USB testbed cannot model a CCID smart-card reader that has no interrupt IN endpoint. Real readers often ship with only a bulk pair, and we need to check that the driver connects and exchanges APDUs with such a reader without starting a notification thread. We want setting `interruptInEndpoint` to 0 to mean "no interrupt endpoint". The descriptors and the umockdev record should then agree on two endpoints, not three.

Today umockdevRecord picks between two fixed strings for the interface entry, keyed on a `ccid` flag. For a CCID interface it always writes class 0b and bNumEndpoints=03. The descriptor builder on the CCID side also hardcodes three endpoints and always appends the interrupt endpoint. So if I let interruptInEndpoint be 0 in the descriptors alone, the sysfs record would still claim 03 and disagree with bNumEndpoints in the descriptors. The driver could then be misled, and the new test would not mean much. I'd rather not thread the endpoint count through the ternaries here. Instead the CCID module will own the whole text after the "P:" line, through a helper that takes the device and the product string and uses the same endpoint-count logic as the interface descriptor. Then umockdevRecord just returns early for CCID and keeps only the vendor-bulk text (class ff, 02 endpoints). The two places cannot drift apart.

The validation has to change too. checkCcidDescription currently rejects an interrupt endpoint that lacks the IN bit or has number 0, so 0 must be let through explicitly, while nonzero values are still checked. The test should connect a reader with interruptInEndpoint set to 0. It should check that the transport sees no interrupt endpoint and starts no thread, and that a SELECT still returns a 2-byte reply.